Screen readers read some buttons badly. Two reports, monthly and period, each have a titled frame, and the same button captions appear in both frames. The buttons in one frame therefore carry the same accessible names as those in the other, and a listener cannot tell which report a button belongs to. Buttons captioned only with signs such as "|<" or ">" also get those signs as their names, even when a label or other source could name them better. Button names should be unique and readable. A name made only of signs should be the last resort.

Right now `applyAccessibility` and `showCaptionNow` take a control's name straight from `ownCaption`. For a button, that name is its caption. The same caption can appear in two group boxes, as it does for the monthly and period reports' buttons, and each such button ends up with an identical name that says nothing about its frame. A caption like "|<" passes the `trimmed().isEmpty()` test, so it is used as the name. The label lookup that comes after that test never gets a chance.

I will add a helper that works out the name a control's caption gives it. First, a caption counts only if it has at least one letter or digit. I will check that with `std::any_of` and `isLetterOrNumber`, which means including `<algorithm>`. Second, if the control is a `QAbstractButton` and its parent widget is a `QGroupBox` with a non-empty title, the name becomes the title, then ": ", then the trimmed caption. Otherwise the name is the caption itself, and an unreadable caption gives an empty name. I could set names by hand in each window, but this rule is general, and the same clash would otherwise come back wherever two frames share captions.

`applyAccessibility` then tries this helper first. After that come the label lookup and the scroll-area fallback to the window title. Only when all of these give nothing does the raw `ownCaption` come back, so a button showing only "|<" still gets some name rather than none. `showCaptionNow` has to use the same helper in two places: the check that decides whether the name still follows the caption, and the name it sets afterwards. If it compared against `ownCaption`, a framed button's prefixed name would never match. It would then stop updating when the caption changes, or it would lose its prefix. A name set deliberately for a sign-only button still does not match the empty helper result, so it is left alone.

For tests, I want to check that a button inside a titled `QGroupBox` gets the name "Title: Caption", and that two same-caption buttons in different frames get different names. A sign-only button next to a label should take the label's name, and with nothing else available it should keep its signs. A framed button whose caption changes through `showCaptionNow` should pick up the new caption under the same prefix. A button with a name set by hand should keep it.